Once the top-ten window has been opened, it keeps its table and animations (about 4 MB) in memory for the rest of the run. The end-of-game window, shown only once in ten rounds, also lingers after closing. Both windows should free their memory once closed, and each later opening should still show the right club's table.

Today ShowTopTenWindow and StoreRoundResultAndShowEndGame call OpenTopTen and StoreRoundAndShowEndGame on windows reached through form.ClubWindows(). That accessor builds the TClubWindows bundle once and keeps it. The bundle's header comment says the three windows are created once and kept for the whole run, so the top ten's table and animations stay resident after the dialog closes. I will reset the TopTenWindow and EndGameWindow pointers right after the call returns, because that is where each modal opening ends. I leave the player dialog alone.

This only works if ClubWindows() rebuilds either window when its pointer is empty. Otherwise the next dereference hits null. I will add those checks in TMainWindow::ClubWindows and include club_windows.h there. I will also update the bundle's comment and the accessor's comment. A test should open the top ten for mode 1, then 3, then 1 again. It should check that no TTopTenWindow child remains after each opening, that the modes match, that the two clubs' pictures differ, and that the repeated mode-1 picture matches the first.